Two display problems show up in the Qt windows, and they become visible once the windows run on a real X server with a window manager. First, the small window picture is always drawn at the top-left corner, so on some forms it sits on top of a control and hides part of it. It should go where it covers nothing. Second, the drop-down lists of the editable combo boxes only open as wide as the box itself, so long catalogue entries get cut off. What gets cut is the end of the entry, often the unit symbol, the function or the model title, and that is exactly what the user is looking for. The list should open wide enough to show whole entries, without going wider than the screen.

Right now ZeichneFensterbild paints a 16 x 16 pixmap, puts it on a QLabel with the fixed geometry (2, 2, 16, 16), and also uses it as the window icon. Nothing checks what is already in that corner. On a form whose first control starts near the top-left, the label lands on top of it. The window icon part is fine. Only where the label goes needs to change.

To place it, I want a small pure function that takes the occupied rectangles, the area size and the picture size, and returns a top-left point. It keeps the 2-pixel margin from the edges, which matches the old position. It tries the top-left corner first, then the top-right corner, then scans row by row in 2-pixel steps, and if nothing is free it falls back to the top-left corner. Keeping it free of widgets means a test can check it directly with plain QRects. Good test cases are: an empty form gives (2, 2); a control covering the left corner gives the right corner; both corners blocked gives the first free spot in scan order; a completely full area still returns (2, 2). I declare it in the header next to fQtSchrift so tests can reach it. The occupied rectangles are the geometries of the window's direct children, collected before the label is created so the label does not count itself. This has to run after all controls exist. It is called from the constructor's end, but I should confirm that nothing is added later. I also give the label an object name so a test can find it and check it overlaps no sibling.

The scan costs roughly (width/2)·(height/2)·n intersection checks. That is acceptable for forms this size and runs once per window. A cleverer placement is not worth the extra code.

For the combo boxes, Kombifeld is created as a plain editable QComboBox with up to 30 visible items. Its popup is as wide as the box, and the view elides long text. Changing the box's size policy would widen the box itself and disturb the twips-based layout, so only the popup should grow. I subclass QComboBox, like the existing check-box subclass in this file. In the constructor I set the view's text elide mode to ElideNone. In showPopup I compute the width from sizeHintForColumn(0) plus twice the frame width. I add the scroll-bar extent when count() exceeds maxVisibleItems(), because otherwise the scroll bar would eat into the text. I cap the result at the screen's available width and never let it drop below the box's own width. Then I set this as the view's minimum width and call the base showPopup, which sizes the container from the view. Because the width is recomputed on every open, lists that are refilled later stay correct.

A few edge cases. If screen() is null, there is no cap. Entries wider than the screen are still cut, but only at the screen edge. An empty list keeps the box width. I need the QScreen and QAbstractItemView includes.

The offscreen platform cannot show any of this, so the checks belong in the X-server test. It should open a list for real and compare the popup width with the widest item and with the screen width. It should also check that the window picture overlaps no control on the main window.